The read-fault end-to-end tests only work when the program under test was itself built with the fault seam. In the normal case they are silently skipped. The shipped program should not need the seam at all. The suite should be able to run a separate faulting build of the program, passed in through the environment, for the fault cases. It should run the shipped program for everything else.

Today the fixture knows only one program. CaseFolder hard-links or copies that program into tarvo, and when given a fault plan it sets KX_FAULT_READ and runs that same binary. ReadFaultTest probes whether the plan fired. If it did not, the test either fails under KX_FAULT_SEAM or skips. The result is that the same binary must carry the seam, and nothing checks that the shipped program ignores the variable. I'll have the fixture hold a second path, fault_program_, read from KX_FAULT_PROGRAM and empty when that names nothing. I'll pass it into CaseFolder, which places it beside the main program.

A fault plan then runs the fault program. With no fault program, the run does not start, and err says why, so nothing quietly falls back to the shipped binary. I prefer this to building the seam conditionally into one binary, because that choice is what leaves the wine lane unable to tell the two cases apart.

The fault tests should skip when fault_program() is empty, and otherwise assert that the probe fired. A test should also pin down that the shipped program, given KX_FAULT_READ, prints the undamaged report with an empty err. The run_case comment needs updating to match.